The "Save Picture" sharing action opens its file dialog in the wrong place on some desktops. On a fresh account where the pictures folder does not exist yet, the dialog falls back to some unrelated directory. The desktop's own name for that folder, such as a localized "Bilder", should be used too. Saving should open in the user's pictures folder and create it if it is missing, as a file manager would. If the folder cannot be created, the dialog should open in the home folder. The suggested name, Cambio.png, should be preselected there.

Today performWithItems builds a QFileDialog in save mode and calls selectFile with QStandardPaths::writableLocation(PicturesLocation) plus "/Cambio.png". The dialog's directory is never set on its own. The pictures folder is never checked or created. On a fresh account that folder usually does not exist yet. Selecting a file inside a missing directory probably leaves the dialog starting somewhere arbitrary, and the user has to navigate by hand before saving. writableLocation can also come back empty, and then the selected path is just "/Cambio.png".

To fix it I'll pull the folder choice into a small static helper on FXSavePictureSharingService, proposedFolder. It asks QStandardPaths for the pictures location, so XDG_PICTURES_DIR from user-dirs.dirs is honoured and ~/Pictures is used otherwise. It then tries QDir().mkpath on that path. If the path is non-empty and mkpath succeeds, that is the answer. If not, it falls back to QDir::homePath(). performWithItems then calls setDirectory with that folder and selects folder + "/Cambio.png", so both the browsing location and the preselected file agree.

I considered leaving the folder missing and only falling back to home. But a fresh account would then never land in its pictures folder, and creating it is what a file manager does anyway. Creating the folder lazily on accept was another option. The dialog needs a real directory to show, though, so it has to exist before the dialog opens. Making the helper static and public in the header also lets it be reasoned about apart from the dialog.

Edge cases: mkpath returns true when the directory already exists, so an existing folder is kept. If a plain file sits where the folder would go, mkpath fails and we land in home. An empty location also goes to home. The header comment on proposedFolder should state this order: the desktop's name, else ~/Pictures, made when missing, home when it cannot be made.

The test should pin all three outcomes. It runs against a temporary HOME and XDG_CONFIG_HOME. With no user-dirs.dirs the dialog should propose the folder "Pictures". With XDG_PICTURES_DIR="$HOME/Bilder" it should propose "Bilder". With a file named Pictures blocking the way it should propose the home folder itself. For each case it finds the QFileDialog child of the window and checks three things: directory() matches, the folder really is a directory, and selectedFiles() is exactly folder/Cambio.png. It then accepts the dialog and checks that the saved PNG reads back as the same image. That last step proves the whole path works, not just the suggestion. The test file needs QDir, QFileDialog and QFileInfo includes for this.